Other parts of the library write straight into a component's per-kind element lists instead of going through the component's attach and remove operations. When they do, the lookup index that keeps attaching fast no longer matches its list. The component then answers wrongly whether it already holds an element, so it can attach a duplicate or refuse a legitimate one. The answer should follow the list's real contents, however the list was changed, and attaching should stay fast for components with many thousands of elements. A freshly made component's text fields should also start as plain empty text.

Today each `VSetupComponent` keeps a `QSet` per element kind, `m_setElementsByKind`, next to the matching element list. `ContainsElement` answers from that set. The header comment promises that the element, child, dependency and dependent lists change only through the component's own operations, which update the set. That promise does not hold: the comment itself admits that other parts of the library read and write several members directly. After a direct push or removal the set is stale, and `ContainsElement` gives an answer that disagrees with the list it stands for.

One option is to find every direct writer and route it through the operations. The comment's promise suggests this, but it would touch code across the library and would break again the next time someone writes a list directly. I would rather have `ContainsElement` check itself. It compares the set's size with its list's length and rebuilds the set from the list when they differ. This costs almost nothing in the usual case, because the set already matches, and the fast lookup stays for large components. Because `ContainsElement` may now rebuild the set, it can no longer be `const`, so I drop the qualifier. Callers that reach it from a const context still need a look. I also rewrite the comment so it says the operations are preferred but a directly changed list is still answered correctly. The comment now covers only the element lists, since the set indexes only those.

Separately, I give every `CStringEx` member an initialiser of `""`. That way a new component's name, destination, flags, version and other text fields start as empty text, probably so that writing a record back and comparing fields behave the same whether or not a field was ever set. The ints and doubles already have initialisers, so this makes the member list consistent.

Tests should add an element to a kind list directly, not through an operation. Attaching that same element afterwards should then be seen as already present. Removing an element directly and then attaching it should be accepted. The normal path of attaching many elements through the operations should keep working without duplicates. A default component should also report empty strings for its text fields.